The six-stage phaser's per-sample loop is slower than it needs to be. Each sample crosses all six allpass stages in turn, and every stage adds several dependent arithmetic steps to that path, so the processor spends much of its time waiting. The phaser should run faster. It must still sound like JUCE's phaser, allowing for float rounding, with the same LFO, sweep, feedback and mix.

Right now process() runs both channels in one loop so that two independent chains overlap. Inside each stage, though, the input x still goes through five operations in a row before the next stage can start: the subtract from the state, the multiply by G, the add back to get y, then 2y minus x. The state update hangs off the same path. Six stages make thirty dependent operations per sample, and interleaving the two channels only hides part of that latency. The better fix is to rewrite the algebra. With v = G(x − s) and y = v + s, the output 2y − x becomes a·x + b·s with a = 2G − 1 and b = 2(1 − G). The next state y + v becomes c·x + d·s with c = 2G and d = 1 − 2G. On x's path that leaves one multiply and one add per stage, because the b·s product depends only on the old state, and it and the new state can be computed alongside.

The four weights depend only on G, so I compute them when G changes: once at the start from currentCoefficient, and again at each LFO step. I keep them in a small struct built from G. Splitting the terms this way changes rounding, which is why the header should now say the sound matches JUCE's within float rounding and no longer claim a sample-for-sample match. A test should compare this output with juce::dsp::Phaser under a small tolerance. It should cover feedback, LFO steps that fall mid-block, and state carried over between blocks.